The monitor loop only reports each window's sum as it completes, and nothing is kept for other tools to read. Each window's sum should also be written out as metrics so it can be collected. Writing it must not widen the gap between consecutive windows.

Right now rxsnCycle drops to low priority, resets, and then loops forever: it waits in rxsnAwait for a window, hands the result to rxsnReport, and resets for the next window. The sum is used once and then lost. I want to keep each sum in a metrics file through a small interface declared in metrics.h. That means a start call placed before the first reset, and a write call that takes the same sum given to rxsnReport. To pass the value to both, I hold the return of rxsnAwait in a local std::uint16_t.

Placement is what matters here. If I write the file before rxsnReset, any file I/O delay pushes back the start of the next window and opens a blind gap. So the write goes after the reset, while the next window is already filling. That only holds if a write takes less time than one window, which I still need to check. The metrics code also probably should not fail hard or block the loop on an I/O error. A test should check that every window's sum lands in the file, in order, and that the reset still comes straight after the report.